When I edit a picked object, its dialog's frame always says "This object", so I can't tell which object I'm changing. The frame should name the object by its type as the tool bar's spinner shows it and its number counted from one. Opened without an object, it should still say "This object".

Right now CLatObjectDialog::showForObject takes only the ScItem. onShown enables the object frame and fills in turn and size, but the frame label stays the fixed "This object". The dialog can't name the object because nobody passes it the type or the item's place in its list. So I give showForObject a 0-based type and index. It formats "Obj%2d number %d" with both values plus one and keeps the result in a std::string member, because onShown runs later and needs it then. onShown sets the frame text to that name when item_ is set, and otherwise puts back the "This object" label. That label becomes a shared constant, so the reset and the commands table can't drift apart.

The virtual showObjectEditDialog, PlaceCmdWindow's override and the test double all gain the type and index too. Whoever picks the object still has to be checked to make sure it passes the right 0-based pair. The tests should pin down two cases. Type 9 with index 11 reads "Obj10 number 12". With no object the frame is greyed and reads "This object".